Today only integer add, subtract, multiply and the six comparisons get a quicker call path, and only when both operands are integer constants or plain variables. Every other built-in, including IF, FOR, SET, BEGIN, the logical operators, division and INC/DEC, always takes the general call. I want more of these built-ins to get quicker paths. Each quicker path must give exactly what the general call gives: the same values, the same wrapping and the same error messages. The string length limit must also apply the same way whether strings are joined with + or with INC.

In this file the operator rules are private to it. Compare, Arithmetic, ArithmeticArgs and Step all sit in the anonymous namespace. Division, integer DIV and MOD do their checks inline in their Execute methods. The one existing fast path, TryIntegerOp, copies the 32-bit wrapping and the comparisons on its own instead of calling these rules. That copy only stays correct because it handles so little. If I widen the quicker paths to strings, reals, division, INC/DEC and the rest, copying each rule again would let the two paths drift apart.

So I will expose the rules themselves and let the new handlers call them. Arithmetic, Divide, IntegerDiv, IntegerMod and StepVariable become visible outside the anonymous namespace. The Execute methods become thin wrappers over them. Comparison goes through a shared CompareValues instead of the local Compare. I still need to place its definition where both this file and the handlers can reach it, and confirm it keeps the same order of checks: integer with integer, then string bytes, then booleans with false below true, then everything else as numbers. ArithmeticArgs and Step remain local, because they only adapt the argument list.

One real flaw sits in the current split. CheckLength runs in ArithmeticArgs, not in Arithmetic. Step calls Arithmetic directly, so INC on a string variable can grow the string with no length check. Arithmetic will now take the calling function and do the check itself, inside the string Add branch. That way every caller gets it, including INC and any handler. It also means the check happens only for Add, where a string is actually built. Today ArithmeticArgs also checks for Sub and Mul on two strings, which then go on to numeric conversion, so that difference needs a look too.

There are edge cases to keep exact. DIV by -1 must wrap through unsigned negation rather than overflow. MOD by -1 gives 0. Zero divisors must keep their exact messages: "Division by zero" for DIV and MOD, "Invalid floating point operation" for 0/0 or NaN, and "Floating point division by zero" otherwise. Arithmetic must keep its aliasing guard (&result != &a), because a handler may pass the same value as operand and result. Step keeps its pattern rule: pattern 1 takes the amount from the second argument, any other pattern uses 1. There is one ordering change to check. The amount will now be read before the target variable is read, where today it is read after. That probably doesn't matter, since arguments arrive already evaluated, but I want to confirm ArgValue does no evaluation there that could touch the target.

Outside this file, the per-operator enum and TryIntegerOp go away. They are replaced by a builtin tag set in each class constructor, and BuildPlan picks a specialised handler when the owner allows it and otherwise uses the general call. Decide must reset the handler so a re-decided site falls back safely. Call becomes a dispatch through the site, with the old body kept as the counted general call.

Tests should compare the general and specialised paths for every tagged built-in. They should cover integer wrap for add, sub and mul at the int32 limits, the minimum integer divided by -1, MOD by -1, all three zero-divisor messages, and mixed-kind comparisons. They should check that string concatenation past the limit fails both through + and through INC on a string variable, and that INC and DEC work with and without an explicit amount.